The program cannot yet load a tube-curve CSV file into its curve table. It should read the screen voltage, the anode-voltage axis and the anode-, screen- and control-grid-current blocks, and add the file's name, less its extension, to the window caption. A bad file should fail with a message that names the line, and the field where it applies, and says what is wrong. A failed load must leave the curves already on screen untouched. Counts are kept as signed 16-bit numbers, so larger files must be refused cleanly rather than wrapping.

Right now this source file holds only its license line, so nothing turns a curve file into a table. The project probably already provides a text-file reader with an end-of-file sentinel, CSV splitting, a single-precision field converter, a Fault type with kinds, and the CurveTable with its CurrentMatrix. I still need to check their exact signatures. The loader should be a thin layer over those helpers that knows the file layout and produces good messages.

The layout I am implementing works like this. A header line gives the screen voltage in field 0, and I keep it as text for the window as well as parsing it. Next comes an anode-voltage line whose field 0 is a label and whose remaining fields are the columns. Then come anode-current rows, each labelled by its grid voltage, running until a line whose first field is "Screen" or "screen". After that comes one screen-current row per curve, then one line I skip unsplit, then one control-grid-current row per curve. A small reader class tracks the line number and base name so each fault can say "line 7 of example.csv" or "line 7, field 3 of example.csv". A CSV splitting fault gets rethrown with that place prefixed. Quoted fields are cut to 40 characters, and control characters in them become '?' so a NUL or stray CR cannot garble the message box.

For atomicity, I could fill the global table as I read it, but then a fault halfway through would leave a half-loaded table. Instead I build a complete LoadedCurveFile apart from the live table and return it only when everything has parsed. The yield to events happens after the file is closed. The anode block has a sizing problem, because the number of curves is unknown until the marker line appears. Growing a CurrentMatrix row by row would recopy it each time. I gather the rows in one flat vector instead, reserved from an estimate. The estimate is the file size divided by three times the anode line length plus one, plus one, capped at the 16-bit limit. I build the matrix once at the end and then release the buffer, so peak memory stays near twice the block size.

There are several edge cases. Both axes cap at the int16 maximum: more anode voltages than that is an Overflow fault, and so is a curve row that comes after the count has reached the cap, before the marker. If there are zero anode voltages, or the marker comes before any curve row, the load faults. An anode row with too many values faults, while a short one is zero-filled. Screen and grid rows with too few values fault, with a separate message when the file has simply ended. A non-number read at end of file is reported as the file ending too early rather than as a bad value. Out-of-range numbers raise Overflow. A base name shorter than four characters is kept whole in the caption rather than refused.

Elsewhere, the header that declares the load function and result struct has to exist or be updated. The caller that currently owns the table probably needs to swap in the result only on success and apply the caption suffix and screen-voltage text. I still need to check that part.

Tests should pin down a good file round-trip, with its dimensions, values and caption. They should cover the lowercase marker, the line and field numbers in each fault message, and truncation of long quoted fields. They should cover an early end of file inside each block, over-long and short rows in each block, and the 32767 limits on both axes. Finally, a failing load should leave the previous table intact.